The "TOO SLOW" warning prints every frame while the point count sits at its minimum. That floods the console, and it also floods a host application's log when the program draws inside a host's window. The warning should appear once each time the floor is reached, appear again only after the system has recovered, and never go into a host's log.

Today evolveTime clamps desiredPointCount to MINIMUM_POINT_COUNT and calls puts with the warning on every frame where the computed count falls below the floor. A slow machine stays below it frame after frame, so the message repeats endlessly. I will add a tooSlow latch to applicationdata and print only when it is clear. I will also skip the message when s.hosted is set, because the host's log should hear only of real problems, and this is advice for a user at a console.

The latch has to be reset somewhere. Clearing it as soon as the count rises above the floor would make a rate hovering at the boundary re-arm constantly and print again and again. So I clear it only when ratio exceeds 1.05, which means the system is clearly faster than requested. A test should run several slow frames and check for one message, then recovery past 1.05 and another slow stretch for a second message, and then hosted mode for none. Whatever sets hosted still needs a look.